The in-memory table used for tests cannot fail one particular read. Tests that want to exercise how readers handle a corruption error can only make reads fail broadly. They cannot say "the lookup of this key fails", "the start of an iteration fails" or "the advance from this key fails". Tests need faults that hit exactly one operation and one key, fire once, and are seen through every mount of the shared table. That way, recovery paths such as retrying a lookup or resuming an iteration can be checked precisely.

Today the table's `lookup`, `first` and `next` each call `readStart()` and then go straight to the records in the shared state. Nothing there lets a test choose one read to fail. All mounts share one state object, and the test reads through a second read-only mount. So I put the fault settings in the shared state rather than on the `Table` instance. A fault armed through one mount then fires for a read through any other mount.

I keep three independent settings: an optional key for lookup, a flag for the start of iteration, and an optional key for the key that `next` advances from. Each read checks its own setting right after `readStart()`, before touching the records. If the setting matches, it clears the setting and throws `Sentry::CorruptionDetectedException` with the existing `injectedCorruptionText()`. Clearing before throwing makes each fault one-shot, so the same read succeeds when retried. For key matching I use a small helper that compares with `<` in both directions. That way the code needs only the ordering the map already needs, not `operator==` on `Key`. Because the methods are const and the settings live behind `state_`, the helper can still reset them. The settings are armed through the setters `corruptionOnLookupIs`, `corruptionOnFirstIs` and `corruptionOnNextIs`.

Edge cases: a lookup of a different key must leave the fault armed. The `next` fault keys on the key being advanced from, not the key being produced. So after `first` yields 1, advancing to 2 does not fire, the advance from 2 raises, and a retry still reaches 3, which shows the hint and key survive the throw. The test should pin exactly these points: no effect on the wrong key, exactly one raise, use through another mount, and iteration continuing correctly after the fault.